The circular correlation reports the wrong lag for some signal lengths. A copy delayed by a negative amount such as -17.7 samples should come back as that delay on any length, not only on a power of two or on 1000 samples. Callers rely on this lag to align waveforms.

`CircularCrossCorrelate` takes the peak centroid of the correlation as `chosen`, an index into a circular result of transform length `n`. It then folds `chosen` directly with `std::remainder` by the reference length `r.sampleCount`, and shifts a value at or below -period/2 up by one period. That is correct only when `n` is a multiple of the reference length. Otherwise a negative lag, whose peak sits near `n` minus the delay, folds by the period to a meaningless value. That probably explains why the 1024 and 1000 cases pass while a length like 3000 would not.

The fix is to first map the index into a signed lag around zero with `std::remainder(chosen, n)`, so an index past n/2 becomes negative. Then I fold that by the period as before. Keeping the period fold matters, because the reference still repeats within the transform and a self-copy must read 0, not one period. Using remainder on `n` as well keeps one idiom for both folds. A peak exactly at n/2 is ambiguous anyway. The existing adjustment at -period/2 still holds, so the reported range stays the same. The comment needs to explain both folds.

For tests, the parameterised `Lags` suite should add 3000 beside 1024 and 1000 for both correlation tools. The -17.7 delay is then the case that pins the negative-index mapping, and 0, 5 and 5.3 make sure non-negative lags are unchanged.